In the site list there is no way to tell which saved office locations belong to the network the chosen adapter is on. Users have to guess which site to pick. Each such site should carry a visible mark beside its icon, next to the existing organisation padlock.

Right now paintItem draws the site icon and then draws the padlock badge in the icon's bottom-right corner when store::IsManagedEntry holds. The view has no idea which adapter is chosen or what network it is on, and it shouldn't. So I'll give the header a callback hook and let paintItem ask IsMarkedEntry(index) for each row it draws. When the answer is yes, it draws a second badge of kBadgePixels in the bottom-left corner, at iconTopLeft plus (0, kIconPixels − kBadgePixels), so it never overlaps the padlock. The pixmap is cached through drawnOnce with resources::kMatchBadge at devicePixelRatioF, the same way managedBadge is.

The badge is drawn before the early return for rows at or past SiteNames.size(). That means the predicate has to bound-check on its own. MainWindow's lambda checks index > 0, which excludes the first row, and checks the upper bound against SiteProfiles. With no callback set, nothing is marked. The view doesn't redraw on its own, so callers must redraw when the adapter or network changes; I still need to check where that happens. A test should confirm that matching rows get the tick, that other rows and index 0 don't, and that a site that is both managed and matching shows both badges.